The compiler's log reads naturally only in Japanese. Every line is built by gluing translated fragments in a fixed Japanese word order, with some English wording hard-coded in the source. Examples are the " (Stage : N)" tail on errors, the " -- " separator in warnings, and the "(0xNN, Nth character)" detail for bad characters. As a result, English error, warning, unused-block and "creating files" lines come out in broken order or mixed wording. Each language should control the whole sentence, including where the line number, block name or stage goes. Lines in the log must still lead the author to the right source line.

Today every report line in this file is assembled by concatenation. LineLabel sticks error_line_prefix, the line counter and error_line_suffix together. Report then logs "*** ", that label and error_happened, and finishes with the message followed by a literal " (Stage : " and the stage number. ReportWarning writes warning_prefix, the message, a literal " -- ", then the line label. UnconvertibleMessage appends " (", the code, ", ", the column and nth_character. The order of pieces is fixed by the code, and a few connecting words live in C++ rather than in the message tables. A translation can therefore only change the fragments, never the sentence shape.

The fix is to make each of these a whole pattern with numbered placeholders and to fill it through a shared FormatMessage helper from the message catalogue. The messages then carry error_pattern, stage_pattern, warning_pattern and character_pattern. I could add yet more prefix and suffix fields, but that still fixes the argument order and keeps growing the number of pieces. Patterns let English say "Warning in line 3: …" while Japanese keeps "警告 : … -- 第3行". LineLabel becomes unused and goes away. ShowsBlockLine and the block lines keep their current shape.

Other places build sentences the same way, so they need the same treatment. The unused-block check currently derives its Diagnostic message by slicing warning_prefix off unused_block. It should format unused_pattern once, keep that as where.message, and log warning_prefix plus that message, so the log line and the diagnostic agree. The "creating" line should format the two output names into creating_pattern after Cp932ToUtf8. The block-head "compiling" line should use compiling_pattern. One thing to watch is that the stage text no longer has its "*** " inside the pattern; I keep "*** " and the message outside so only the tail is localised. Also, the message argument to the warning pattern is a BytesView, so FormatMessage has to accept that alongside std::string arguments.

A test should compile a failing source under each locale. It should check the exact warning text for an over-long line 3, the unused block B line, the "*** Error in line 3." / "第3行" header with its block line, and the stage tail. It should also confirm that pressing Enter on the unused-block warning still opens the editor at "#B". That last check matters because the Diagnostic message text changes shape and the jump must still resolve.